Inspecting a table for data-quality findings costs more than it should on large tables. The exact-duplicate-rows check always hashes and compares every row across every column, even when an ID column already shows that almost all rows are unique. Each identifier-like column is then grouped again just to count its repeated values. Inspection should do less work when most rows can be ruled out cheaply. The findings must not change: same kinds, counts, messages and order, with missing cells and equal numbers of different kinds treated exactly as today.

Today `inspect_dataframe` does two separate kinds of grouping. It calls `group_rows(table, {})` over all columns and reports `row_count - group_count` as exact duplicate rows. Then it walks the columns and, for up to two whose names look like identifiers, calls `count_repeated_values`, which runs `group_cells` on that column. So every identifier column is grouped once for its own finding, while the duplicate-row check never uses that grouping. On a wide table with a unique key, the whole-row pass does a lot of work to find nothing.

The key fact is that a row can only duplicate another row if it matches it in every column, so it also matches it in any single column. If I know, for one column, which rows share their cell with at least one other row, then every member of a duplicate group is among those rows. I can gather just those rows and group them whole, and `candidates.row_count() - group_count` equals the count over the full table. Rows with a unique cell form singleton groups that add nothing. I'll put this in `count_duplicate_rows`. It needs a per-column result that gives both the number of distinct cells and a per-row "shared" flag. I'll provide that in a new `distinct_cells` helper returning `DistinctCells`. That helper needs the cell-equality shortcut, so `same_cells` in the row-hashing code moves out of its anonymous namespace and gets a declaration in the header.

Because of this ordering, I compute the identifier columns' `DistinctCells` first, keeping at most two as before. The first one narrows the duplicate search. The same objects then feed `count_repeated_values`, which now takes `cells.distinct` instead of regrouping, so each identifier column is grouped only once. With no identifier column, I fall back to the first column's cells. With no columns at all, I keep the plain whole-table grouping. An empty table still returns early.

Narrowing only pays off when few rows survive it. Gathering more than half the rows into a new table and grouping that costs more than grouping the original. So if `sharing.size() * 2 > rows`, I group the whole table directly. The result is the same either way, so the threshold only affects cost. I considered using whichever column is most selective, but that means grouping columns the finding doesn't otherwise need. Reusing identifier work already being done is free, and the first column is a reasonable guess otherwise.

Edge cases need care. Missing cells must count as shared with each other, since two all-missing-in-key rows can still be exact duplicates. `count_repeated_values` must still subtract one distinct group when any cell is missing, so it keeps scanning `kinds()` for that. Equality has to match what `group_rows` uses. If `distinct_cells` treated a real 1.0 and an integer 1 differently from the whole-row grouping, a true duplicate could be excluded. The finding order stays: empty rows, duplicates, missing, then identifier findings in column order. The header comment's promise of "one pass over the whole table" no longer holds and should be dropped.

Tests should pin the narrowing cases against the known counts. One case has an identifier column where only some shared-ID rows are whole duplicates. Another has rows whose identifier is missing but which are still whole duplicates, alongside a numeric cell of a different kind. A third has no identifier column, so the first column narrows. The existing ordering case must keep passing unchanged.